Tabular exports (CSV, spreadsheets) of prepared reports currently misalign headings: a column heading that starts a millimetre or two off its values' left edge gets its own column, so it no longer sits over the data it labels. Dates also always come out as year-month-day, whatever the report printed. Headings should land in their values' column, and date cells should keep the report's printed date layout.

Today the grid header says columns are the distinct left edges of all texts across the report, with edges closer than `Tolerance` merged. A heading drawn slightly off its data column, like the device report's model, total and colour headings, becomes a separate column. I'll have a heading that overlaps one data-band value column by at least half that column's width take that column's edge, unless another text on its row already starts there. I only snap non-data texts, and only when exactly one value column qualifies, so wide titles spanning several columns keep their own edge. I prefer this to a looser global tolerance, which would merge real neighbouring columns. The header comment has to describe the new rule.

For dates, `CellNumber` gets the parsed parts of the printed text (from `DateParts.h`). When they can't be read the list stays empty and the format falls back to year first. The ODS date style, the spreadsheet format and the style key all need to respect these parts. The key should use the format string, so differently ordered dates don't share a style. A test should export the device report to CSV and check that each heading's column holds the matching value of the first device.